Several test harnesses build a command message and a reply-capturing callback by hand whenever they need to call a service directly, skipping the router. The copies are identical and drift-prone. Each harness should get a direct service call in a single line, with either a JSON or raw-bytes payload and any window label.

Today `ImageHarness::with_body` and `EventHarness::from_window` each fill in a `shell::CommandMessage`, pass it to `service.call` with `permissions()` and `app`, and use a lambda that copies the result into an `Answer`. `Harness::call` holds a third copy of that lambda for `router.dispatch`. The images case needs a bytes payload that the router does not build. The events case needs a window other than "main", which the permission set would refuse. So the direct path is a real need, and the base `Harness` should own it.

I'll add `call_direct` on `Harness`. It takes a `std::variant<Json, shell::Bytes>` payload and a window that defaults to "main". I'll also pull the lambda into a static `recorder` that both paths use. The name is now `"plugin:" + service.name() + "|"`, so I need to confirm that the image and event services report "image" and "event". I pass `set_` straight in, which is probably what `permissions()` returned, but I should check. The existing image and event tests should pass unchanged, and that is the pin.